The simulated platform layers (SimSystem, SimProcessLayer, SimFileLayer, SimNamedObjectLayer) guard their scripted answers with a plain std::mutex. The rule that the members below the mutex are only touched while holding it exists only as a comment, so nothing checks it. Tests call the setters while worker threads read the answers, so an unlocked read or write would be a real race that nobody notices. I want these fakes to follow the project's checked locking convention, so that the compiler's thread-safety analysis reports any access to the guarded state made without the lock.

Today SimSystem holds a std::mutex named mutex_, and a comment says it guards every scripted answer: apartmentAnswer_, memory_, physicalMemory_, memoryFails_ and localTime_. Each getter takes a std::lock_guard inside a short block, reads the override, and returns it if set. Otherwise it falls through to the LinuxSystem base call with the lock already released. The setters and Reset take the same lock_guard. The atomics (clockAdvance_, releaseCalls_, openMmTasks_) sit outside this scheme on purpose. The trouble is that nothing ties the fields to the mutex, so a future edit that reads memory_ without the lock would compile without complaint.

I plan to switch the member to the annotated Mutex type from common/annotated_mutex.h. Each guarded field gets GUARDED_BY(mutex_), and every std::lock_guard becomes MutexLock. std::lock_guard over an annotated mutex probably does not carry the scoped-capability attribute, so keeping it would only produce analysis warnings. MutexLock is the RAII type that does carry it. The atomics stay unannotated because they need no lock. Keeping the scoped blocks matters: the base-class fallbacks must still run unlocked, as they do now, so the lock is never held across a LinuxSystem call.

The same treatment applies to the three sibling fakes, and each header drops its <mutex> include in favour of the annotated one. In SimFileLayer, FreeSpace calls Fails, which takes the lock, before FreeSpace takes the lock itself in a later block. That order must stay, with no nesting, or the non-recursive mutex would deadlock. memoryFails_ keeps its default of false after the annotation. Behaviour should not change, so the existing tests should pass as they are. The real check is a clang build with -Wthread-safety producing no warnings for these files.